Saving a brand-new note makes the window wait. The save lists the note in the group's index, then checks the index again in case another program has meanwhile listed a note of its own under the same id. Only after that check, and after the note's file takes its final name, does the new note show in the list. Other index-rewriting commands (delete, move, retitle) already show the list first and do that check afterwards. New notes should behave the same way, with the same outcome when another program takes the id in between.

Today `saveNote` handles a new note all at once. It creates the set-aside file with `createNote` and lists the note through `listNewNote`, which calls `m_store.replaceNoteIndex` with a change that looks at the index again at once. It then loops renaming the set-aside file to its id, moving to a free id through `setAsideUnderFreeId` when another program's file holds it. `NoteEditor::store` emits `noteSaved` only after all of that. The look and the rename are the slow part, and the user sees nothing until they finish.

I want `saveNote` to take the same `Finish` choice the other commands have, with `Finish::Now` as the default so existing callers keep their behaviour. With `Finish::Later`, `listNewNote` passes a `Store::LookAfter` through to `replaceNoteIndex`. The look after the rename and the rename loop then wait for a new `finishSave(SaveResult&)`. The index change written as a lambda inside `listNewNote` has to be run again from `finishSave`, so I move it into its own `newNoteListed` rather than copy it. The pending note's group, id, title and body go into `m_newNote`. `hasUnconfirmedWrite` also reports that pending note, so whatever checks it before running another command probably finishes the save first. The tail that folds the title for search and reshows the rows, searching again when merged, becomes `showSaved` so both paths share it.

`finishSave` writes into the same result. The id may change if the note moves to a free one. A failure clears the id, exactly as `saveNote` would have. It returns whether the list changed after `saveNote` returned. The editor emits `noteSaved(true)` before calling it and emits again only if the list changed. The existing-note path, including the changed-on-disk prompt, does not go through this. The cleanup that removes the set-aside file when the first listing fails must still happen.

The tests for a new note's id being taken meanwhile gain a `later` column. Three cases run between the save and its finish: another program appends its own note under the id, has not listed it yet, or rewrites the index from its own copy. In each case the index and the note's final id should end as they do when the save finishes at once.